Tutorial prompts now remember which ones the player has seen. The fresh player, the one used when there is no saved record, still has the base behaviour: it never counts a prompt as seen, so the same tip comes back every time. Within a session it should show each prompt only once.

TFreshPlayer overrides progress, bankroll and music, but not the new prompt hooks in TGamePlayer. The base PromptSeen always returns false and MarkPromptSeen does nothing. So the prompt logic asks, is told "not seen", shows the tip, marks it, and asks again the next time with the same answer. The record-backed player keeps the seen list in the saved state. The fresh player has no state to save into, but it should still behave sensibly for as long as it lives.

I am adding a std::set<int> member and overriding both hooks against it: contains for the query, insert for the mark. This is the same in-memory approach the test player uses. Nothing is saved, which fits a player without a record. I am leaving TutorialsOn alone, so it keeps the base answer of true. A check worth having: after MarkPromptSeen(id), PromptSeen(id) is true and other ids stay false.